A tray-item test that checks the popover stays open when the second click of a double click lands outside it is flaky on slow machines. If the activation and the following click are further apart than the system double-click time, the click is not a double click, and the popover closes. The test should pass regardless of machine speed.

The test activates the item with `item(service).activate(click.x(), click.y())`, waits for the popover to show with `QTRY_VERIFY`, then sends a `QTest::mouseClick` at the same global point. It expects the popover to stay visible because the popover's logic treats that click as the second half of a double click. Whether it counts as one depends on `QApplication::doubleClickInterval()`. On a slow or loaded machine, the `QTRY_VERIFY` wait plus event handling can exceed that default interval. The click is then handled as a fresh outside click and closes the popover.

I raise the interval only for this sequence: I save the current value, set it to 10'000 ms, run the activate-and-click, and restore the saved value before the final `QVERIFY`. That keeps later parts of the test, such as the right-click menu check, under normal timing. Adding a sleep or a shorter wait would not remove the race. A comment explains why the interval is set so long.